When Pango wraps text onto a new line partway through a word, it inserts a hyphen that the user never typed, so the laid-out text no longer matches the input. Wrapped words should break cleanly, without an added hyphen, so text displays exactly as entered.

The layout builder in PangoFonts creates a PangoLayout and sets the font description, the absolute size (fontSize times PANGO_SCALE) and the text. It sets no attributes, so Pango's default applies: when a word is broken across lines, Pango draws a hyphen at the break. That glyph is not part of the string. It probably also disagrees with any code that maps glyphs or cursor positions back to the source text, and it looks wrong for text that is meant to show what was typed.

I'll build an attribute list containing pango_attr_insert_hyphens_new(FALSE) and attach it with pango_layout_set_attributes. Changing the wrap mode instead would alter where lines break, not just drop the hyphen. The list needs an owner alias that calls pango_attr_list_unref, matching how the other Pango objects are held. pango_layout_set_attributes takes its own reference, so letting our owner release the list afterwards is fine. A test should wrap a long unbroken word at a narrow width and check that the line count is unchanged and no hyphen glyph appears.